Saving an image to a file name opens the target with fopen in "wb" mode and writes into it directly. If encoding succeeds but the write or close fails partway, the user's existing picture is already truncated and half-overwritten. A save should replace an existing file only once the whole new picture is on disk. If the target is a link, the link should stay and the file it points to should get the new contents.

Today Image::Save(const WCHAR*) encodes into a byte vector and then does fopen(…, "wb"), fwrite and fclose. Truncation happens at open time, so a short write or a failing close leaves a damaged file where the old one was. On failure it only returns Win32Error and leaves the last-error value to whatever the C library did. Other places in the project (the ini writer, the movie saver, the copy routine, the window-state file) each carry their own temporary-file-write-fsync-rename code. Those are moving to a shared lw::ReplaceFileContents, so I use that here rather than writing a fifth copy.

I map the filename with lw::NativePath and not with the raw lw::WideToUtf8 call. That way a Windows-style name resolves the same way it does for the other file APIs. I wrap the encoded bytes in a string_view. On failure I copy errno into the last error with lw::SetLastErrorFromErrno before returning Win32Error, so callers can see why the save failed. A test should check three things. A failed save, for example into a read-only or missing folder, leaves an existing file untouched. Saving through a symbolic link keeps the link and updates its target. A normal save still round-trips the picture.